When a saved run-state file is imported, the game definition stored inside its draws snapshot is apparently not checked. A file whose game has an impossible pool size (too large, too small, zero or absurd), or describes a valid game of a different pool than the run's tables were built for, should be refused with a clear error. It should not be imported or leave a half-imported run.

Importing a run file inflates the image and reads the draws snapshot. The snapshot carries the game definition: a header, 29 bytes of definition, then the name. Field 1's Total sits at offset 12 + 4 + 12 + 29 + name length + 1, and in an exported "Test Lotto" run it is 49. The loader probably trusts that value. A hostile Total of 150, 6, 0 or 0xffffffff could then drive sizing or indexing downstream, and a legitimate but different game such as 45 would silently mismatch the tables. I want two distinct refusals. One is an "invalid game" check using the same game validation used elsewhere. The other is an "other pool" check comparing the snapshot's game against the game the tables were made for. The comparison has to run before anything is committed, so the existing no-half-import guarantee holds.

The test exports a real run, asserts the Total offset really holds 49 so the layout assumption can't drift silently, patches each bad value, re-deflates it and expects the matching message through ExpectRefused. That pins down both the validation and the cross-check.